A scenario script can load a dialog from a resource script, but it cannot say which folders to search for included headers or which preprocessor symbols to define. So a .rc file that includes a header from another folder, or whose layout depends on #ifdef, cannot be tested from a scenario. Scenarios should be able to supply include folders and defines before the dialog is loaded.

The command table lists each scenario command with its argument counts, its phase and a usage string, and checkLine validates arguments before anything runs. The commands that run before loading today are search, ancestor and header, and none of them reaches the resource compiler's -I or -D. I want two new before-load commands, "include DIR" and "define NAME[=VALUE]", each taking exactly one argument. The runner collects them into a ScriptOptions and passes it on the dialog request, next to the headers.

In checkLine, define should reject an empty argument or one that starts with '=', because that has no name; the message reads "expected NAME or NAME=VALUE". I leave the check for a missing include folder to run time, because the path has to be resolved first, for example through $DIR. Tests should cover a header in another folder chosen by a define, which gives a 300x81 client, a missing folder failing with "no such folder", and "define =1" being rejected.